When the main frame is created, the "Reading Dictionary" and "Reading Archive" stages only emit trace markers. Nothing opens the search's word files for both collections, and nothing reads or tidies the search archive, so search has no data. Startup should perform both steps. If the dictionary cannot be opened, frame creation should fail.

Today CMainFrame::OnCreate calls Trace(929, "Reading Dictionary") and goes straight on to building the menu bar. Later it calls Trace(1514, "Reading Archive") and moves directly to ApplyProfilePlacement. Both are empty placeholders. The frame cannot do the work itself, because it does not know the search's types. It already uses the frameSheetBuilders() hooks for the book sheet, installed from main, so I will add two more hooks to the same structure. readDictionary returns bool, and a false result makes OnCreate return false. readArchive returns void. The opened word data is kept as a type-erased shared_ptr<void> in FrameSheets for the life of the frame. Both calls are guarded by a null check, so a build without the search steps keeps working. main has to call installSearchFrameSteps next to installBookSheetBuilders.

The order of work matters. The dictionary should open at its own trace point, before the menu groups are added. The archive should be read before the profile placement is applied. A test should pin down that a failure in readDictionary aborts creation and that unset hooks are skipped. Separately, there is a word-file test: with a field width of 5, "abcd" is indexed as "abcd " and found, while "abcde" leaves no room for the blank and is not indexed.